When no folder will take the spreadsheet application's scratch files, the cause shown to the user says that a file cannot be created in every folder tried, even when the system's temporary folder does not exist at all. It also leaves that missing folder out of the list. The cause should name every folder tried and call a missing one missing, so the user can see what to fix. Tests for this need to set environment variables in more than one test file.

This test file defines its own ScopedVariable class. It sets an environment variable for the life of the object and, on destruction, puts back the old value or unsets the variable if it was not set before. FallbackFolders holds two of these, for the temporary folder and the home. The new no-Excel test needs the same thing to point TMPDIR at a folder that does not exist and HOME at a plain file. I don't want a second copy, so I am moving the class into a shared test-support header under the testsupport namespace. Here I include that header, drop the local class, and give FallbackFolders's two members the qualified name. The shared class should keep the same constructor signature and restore behaviour, so this file's tests behave as before.

The product side has two parts. Protocols::fallbackFolders falls back to TMPDIR when QDir::tempPath() comes back empty. noScratchFolderText names each folder as missing or as refusing a file. Since a missing temporary folder is now kept in the fallback list, I still need to check that the workbook fallback tests in this file, which run with FallbackFolders in place, still expect the right folders.